When an entry's dog details are copied back into the dog register, the "lastdate" field is stamped with the real system date, taken straight from the OS clock. That makes the behaviour impossible to pin down in tests, and it can't agree with other places that need "today". We want a single project-wide source for the current date, which tests can control.

Right now this file defines its own local today() in an anonymous namespace. It floors std::chrono::system_clock::now() to days, builds a year_month_day and converts that with DbfDate::fromYmd. copyDogFields uses it to write "lastdate" on the dog record, after copying the text fields and the deepchest and giant flags from the entry. Because the date comes straight from the system clock, any test of copyDogFields produces a result that depends on the day it runs. Other code that wants today's date probably has a copy of the same chrono logic.

I'll delete the local helper and call Clock::today() from a shared Clock header. That way one component owns "now" and tests can fix it. Once today() is gone the <chrono> include has no use here, so it goes too. I still need to check that Clock::today() returns a DbfDate with the same year/month/day as the old code, since floor<days> on system_clock gives the UTC day. A test should set the clock to a known date, run the copy path, and check the dog's "lastdate" equals that date.